The collection view controllers repeat the same plumbing by hand. Each data source callback captures a weak reference to its controller, locks it, returns a default when the controller has gone, and only then does its real work. Each accessor for visible cells checks whether the view is loaded, walks the collection view's visible cells and down-casts them one at a time. This boilerplate makes the real work of building a message or conversation cell hard to see. It also invites small differences between controllers. The controllers should read as their actual logic, and the observable behaviour should stay the same.

In viewDidLoadImpl the transcript controller builds a UICollectionView::DataSource. Two of its closures, estimatedHeight and cell, each capture an rt::Weak of the controller. Each one calls lock and bails out when the controller is gone. estimatedHeight returns 0 in that case and cell returns nullptr. Otherwise they reach into m_conversation.messages. balloonViews and labelCells have their own copy of the loop. It returns an empty vector when isViewLoaded is false, iterates collectionView()->visibleCells(), and keeps whatever rt::dynamicCast accepts. The conversation list controller repeats both patterns almost word for word.

The root problem is duplication, not a defect. The lock-and-check scaffolding hides the part worth reading, which is how a message becomes a label cell or a balloon cell. I want the bodies to become ordinary private member functions, messageHeight and messageCell, declared in the header. The data source should then bind them through one shared helper, something like weakly(this, &Self::messageHeight). That helper holds the weak reference and returns a default-constructed result once the controller is gone. For CGFloat that default is 0, and for rt::Ref<UIView> it is presumably a null Ref, so both fallbacks match today's. The visible-cell walk likewise moves to a shared visibleCellsOfType<T>() on the collection view controller base. labelCells then becomes a single return statement, and balloonViews keeps only its own filter: it skips cells with no balloonView.

I could instead capture this strongly, or give each controller a private lambda-building helper. A strong capture would create a cycle, because the collection view owns the source and the controller owns the view. A per-controller helper would just move the duplication around. Member functions also give the cell logic a name and a place in the header. That matters because the header's method macro is being widened to take a third argument, C, for class methods in other classes. These controllers only need to accept the extra parameter.

The conversation list is the awkward case. Its cell closure serves header rows itself and only needs the controller for conversation rows. Those header rows must still be returned while the controller is alive, and they don't touch the controller at all. So I keep a small lambda there that captures header plus the bound conversationCell. Header rows go to it directly, and the rest go to conversationCell with the index shifted by header->size(). The member then takes a row, not a raw index, which is cleaner than repeating the offset inside it.

Edge cases need care. visibleCellsOfType must keep the isViewLoaded guard, or calling balloonViews before load would force the view to load as a side effect. I still need to check that the base helper does this. The width fallback of 390 when width is not positive has to survive in messageHeight. The measure closure captures nothing, so it stays a plain lambda. Dequeue identifiers "label", "message" and "conversation" must not drift. No behavioural difference: when the controller has gone, the list's header rows still return their cell before any lock is attempted, which matches the old order.

Tests should pin down several things. The estimated height and cell for label and message records must be unchanged. The balloon side must be trailing for iMessage and SMS and leading otherwise. balloonViews and labelCells must return empty before the view loads. Conversation cells must map to m_conversations[m_rows[row]] after the header offset. Finally, the data source must not keep the controller alive: after the controller is released, the height callback should return 0 and the cell callback null.